In the light theme, the show viewer's default background should be a mid grey: the panel colour blended most of the way toward a mid-grey entry of the palette ramp. It should never come out as the black end of the ramp. The dark theme keeps its own background. This should be pinned by a test so a regression to the wrong end of the ramp is caught.

The test names a static `TFrameShowViewer::DefaultBackColor()` and switches the global `ThemeKind` between 0 (light) and 1 (dark), restoring the saved value afterwards. It needs the header `ui/styles/kxControlStyles.h`, probably because `ThemeKind` lives there. I still need to check how `DefaultBackColor` currently builds the light colour. The task suggests it could land on the far, black end of the ramp instead of a mid grey, so its ramp index or its blend direction needs a look. The intended blend is panel #F0F0F0 taken 235/256 of the way toward ramp entry 123 (#848484). That gives 0x8D8D8D per channel.

I'm writing this as a plain TEST instead of a ShowViewer fixture test because the colour comes from a static helper and needs no viewer or engine. The test must restore `ThemeKind` before asserting, so that a failed expectation can't leak theme state into later tests. It pins both values exactly: 0x8D8D8D for light and 0x383838 for dark. Pinning dark as well keeps any fix to the light path from changing the dark sheet's background.